Posting a stock movement currently goes on as if nothing were wrong when a figure it needs (a stock record's value or quantity, or the article's NYILV_AR) cannot be read, or when writing the item record fails. The price step should stop instead, with a message that names the unreadable table, record and field. Nothing should be revalued or repriced from bad data, and the garbled record should keep its bytes.

Right now LookUpStock and TETF_BOL return void, so a caller has no way to learn that a field read failed. It probably goes on with zero or stale values in W_AKT_KESZ and W_NYILV_AR and writes a revaluation or a new price from them. TETF_BE already returns false for a number too wide for its field, but that return says nothing about a failed write. I am changing LookUpStock and TETF_BOL to return bool. On failure they leave their variables unchanged, or take nothing, and show the message. TETF_BE also gives false when the write fails, with the record reading as it did on disk. The callers still need a look, so that the price step stops on false. Aborting the whole movement is the other option, but I reject it: the movement's own stock record reads fine and should still be applied.

The test garbles SAKT_ERT or SAKT_ME in KESZLET, or NYILV_AR in ARUTOR, and checks the message naming the table, record and field, no ARKUL rows, and ARUTOR's bytes unchanged; for the KESZLET cases only, it also checks that the garbled record is unchanged while the movement's own record changes. Other CloseAll callers now check or discard its status.